The check for a centre flying through a wall in one tick repeats, by hand, the same ray-entry test that already decides whether a carried or searched centre passes through a body. The two copies can drift apart. Fly-through should use the shared test, which must also report how far along the move the centre enters.

Today `Passes_Through` answers only yes or no. It skips the test when the body's box distance from `from` exceeds the length of `way`. It casts a ray with `Ray_Hit` and needs an entry strictly after 0 and at most 1. It then casts back from the end point and needs a hit after 0, so the point ends outside the body. `Centre_Entered` copies the box and entry checks inline, but it needs the entry share itself. I will make `Passes_Through` return that share as an optional double and let `Centre_Entered` call it. This is cleaner than adding a second near-twin function. `Leads_Through` and `Take_Back_Carry_Through` change to `.has_value()`. The header gains `<optional>`, and the fly-through file no longer needs `ray_hit.h`.

Adopting the shared test also changes `Centre_Entered`: it now requires the end point to lie outside the body, because that back-ray check was missing from its inline copy. This seems right for a centre that "flew through", but a centre that ends inside the body now returns nothing, and I should check whether another path handles that case. The reach guard stays in `Centre_Entered`. Tests should pin down four things: the returned share matches the true entry point for a thin wall; an end point inside the body gives no value; an entry at exactly 0 or beyond 1 gives no value; and the two bool callers behave as before.